The bid adjustment shows each part only as "공종 1", "공종 3" and so on, both in the part picker and in the printed and on-screen plan totals. Users want the name from the part's summary row there too, e.g. "1 토목공사", so they can tell the parts apart.

In PrintPlan the label for each part total is built as "공종 " plus p.part, and PartTotals carries only the part character and its amounts. The dialog builds the same kind of label from FromCp949(part). The names live on the bill's summary rows, in F_DES where F_PART is "T" followed by the part. Nothing reads them yet. So the plan has to carry a name per part, read once from the memory copy the planner already makes. A shared PartLabel formats "1 토목공사" and falls back to "공종 1" when there is no name. The CLI and the dialog both use it, so the two texts cannot drift apart.

In single works the name stays empty, and PrintPlan still prints "공사". The part is CP949 and the label UTF-8, so the refusal messages that paste the part in need converting too. Tests should pin the picker's first item as "1 토목공사" and the third total row as "3 기계설비공사".